Typing /query nick (optionally with text) does not bring up a conversation with that nick. If no window exists for the nick, none is opened, and any text is echoed with no query window to hold it. If one already exists, it is not brought forward. The -n switch is accepted but has no effect; it should open the query minimised. /query should open a private query window for the nick with a proper caption, or show the existing one, before sending any text. Separately, the helper that sends a typed line has a "script" name even though it belongs with the chat commands. It should be renamed to match.

Right now cmd_query parses an optional "-s" or, for /query only, "-n", and then ignores which one it saw. After the branch that sends straight to a channel target, the /query nick path only carries a comment saying the window belongs to the window layer. If the lookup earlier in the function finds no window, `win` stays null. The own line then goes through chat_show with a null record, which by its documented contract lands in the connection's status window. If a window does exist, nothing brings it forward. So the missing behaviour is the window handling itself, and the "-n" parse needs to feed into it.

I want to record "-n" as a `minimised` flag while parsing. An existing window is handed to chat_activate_window with that flag, when that seam is set. Otherwise a query window is opened for the target. For the opening I am adding a new seam, chat_open_query, taking nick, connection and a minimised int, alongside chat_record_of and chat_show. Calling win_open directly from cmd_query would tie the messaging tests to the real window layer, and those tests already work through seams such as chat_current, chat_sent and chat_shown.

The default implementation fills a WindowOpenRequest with the nick, kWinQuery, kQueryPrivate and the connection. The window layer reads minimisation from the global win_next_query_minimised rather than from the request. So I save that global, set it to 1 only when asked, call win_open, and restore the saved value so a later unrelated open is not affected. I turn the returned widget into a record with win_record_of and call win_update_title with a null second argument so the new window gets its caption. That needs includes for the window-open header and the captions header.

There are edge cases. When win_open fails or yields no record, the seam returns null and cmd_query returns 0 without sending anything, rather than sending text to a window that does not exist. The window is opened or activated before the empty-text check, so a bare "/query nick" still opens the window and returns 1. With text, the not-connected check (fail code 12) comes after the window is open, so the user gets the window even when offline. A "-s" argument is not treated as minimised.

The rename of script_send_text to chat_send_text touches cmd_say, the declaration in the header, and the Messaging test that exercises typed lines. Other callers of the old name probably exist, for example in script or input handling, and still need a look. Tests should pin down several things:
- /query on an unknown nick calls the open seam once with the nick, the connection and the right minimised flag for "-n" versus none.
- An existing window is activated and no new one is opened.
- A null result from the seam gives 0 and sends nothing.
- The own line is shown in the new record, not the status window.